This network benchmark defines its own CPU-time reader and its own way of finding a free loopback UDP port. Other benchmarks probably need the same helpers, and separate copies can drift apart. These helpers should come from one shared place so every benchmark measures the same way.

Right now the benchmark has two helpers in its anonymous namespace. CpuSeconds calls getrusage for RUSAGE_SELF and adds user and system time, turning timevals into seconds. FreeLoopbackPort opens a UdpSocket, binds it to 127.0.0.1 on port 0, and returns the port it was given, or 0 when there is no local endpoint. The probe socket closes when the function returns, so the port is only free at that moment and something else could take it. That race stays as it is, since I am moving the code and not changing how it behaves.

I will move both into a shared benchmark utility header in a printune_bench namespace. This file will bring the two names in with using-declarations, so the code that calls them and the Measure struct stay the same. The shared version should keep the same meaning: user plus system CPU time, and a loopback port that may be 0. I should check whether the sys/resource include is still needed here. I should also check that the shared header includes what these helpers need, such as the UDP socket header. A build of every benchmark that uses it is the real test.